DestroyJavaVM can hang forever when daemon threads are blocked in the host, for example reading standard input that never gets data. The stop that ends daemon threads cannot wake a thread inside such a host call, and the destroy waits for every other thread to detach. The destroy should return promptly anyway. When those blocked calls finally return, the threads must never touch the machine that has gone: not its records, envs, frames or arrays. A new machine created afterwards in the same process must keep working undisturbed.

DestroyJavaVM first waits, sleeping in a safe region, until no other non-daemon thread is left. If other threads are still attached, it calls StopAllOtherThreads(). As its comment says, the machine goes away only once every other thread has detached. A stop only works on a thread that gets back to the machine. A daemon thread that is inside a host read of standard input never gets back while the read is blocked, so it never detaches, and the destroy waits with it. An embedder whose program has a daemon reading the console therefore cannot shut down.

Closing or interrupting the blocked host call is not an option. The host file system is pluggable, and nothing promises that a read can be cancelled. Freeing the machine after a timeout is worse: the thread would later return into freed records and frames, and the read itself would write into whatever buffer it was given. So the destroyer has to let such a thread go. It should count a thread that is in a host wait, and that a stop cannot end, as finished, and change the DestroyJavaVM comment to say so. I plan to pass that choice as an argument, StopAllOtherThreads(true). When a let-go thread later leaves its host wait, it must not re-enter the machine at all. Its native frames sit on a host thread the machine does not own, and unwinding them would touch freed state. The only thing it can safely do is park for good in a host sleep of a million seconds. That costs one idle host thread and touches nothing.

The hard edge is the race between letting go and LeaveHostWait. The decision and the leave must be ordered against each other so each thread ends up in exactly one of two states. Either it is let go while still inside the wait and parks when it comes out, or it has already left and carries on as an ordinary attached thread. An ordinary thread can still be stopped, or let go at a later wait. Its env and its thread record must never be swapped or cleared while it is running. I also need to check where the read buffer lives. If it is machine memory, filling it after the end writes into freed memory, so I need to see how EnterHostWait hands such buffers to the host.

The first test swaps standard-input reads in the host file system for a read that holds until the test releases it and then fills the whole count with 'x'. A Java class, EndingReader (probably added with the test resources), starts two daemon readers. I wait until both reads are held. A watchdog releases the reads if the destroy has not returned within 3000 ms, and the test asserts the watchdog never had to, so a destroy that only returns because the reads finished still fails.

After the destroy, the test creates a new machine, runs a gc, and then releases the reads. It expects the host's slept total to grow by 2,000,000,000 ms, one million-second park per reader. A second gc should catch any stray writes, and starting EndingReader again must bring the held count to 4. A small CallStatic helper keeps those calls short and reports any pending exception.

The second test covers the race. There are three rounds. In each, the creating thread detaches, so the destroyer is not attached and treats every thread as a daemon. Two host threads then loop through EnterHostWait, a yield and LeaveHostWait, flagging any change to their env or thread. The destroy must end within 5000 ms. Across the rounds no thread may see a change, and all six threads must eventually park, which shows up as 6,000,000,000 slept ms.